Three save-state test files each carry their own copies of the demo-save helpers: reading the core's save memory, decoding the order count from a "KQSV" save, and describing a save's size and first bytes for failure messages. Each also spells out, by hand, the checks for a state load that is refused. These copies have already started to drift, for example in how the reason is matched and how the save is compared. I want one shared definition that all three files use, so a fix or a stricter check lands everywhere at once.

This file defines `orders_in`, `save_memory` and `describe` for itself. The chip test defines `orders_in` and `save_memory`, and the PNG-state test `save_memory` and `describe`, word for word or nearly so. The bigger duplication is the block that runs after a refused state load. It finds "Failed to load state from: state_0.ss\n" in stderr. It checks that the `[mgba] kq_mgba_load_state: state_0.ss: ` line with the reason comes before that. It checks that stdout has no "Successfully loaded state". It checks that the save memory and the .sav file still equal the player's copies, and that `orders(*loop)` is unchanged. In `StateLoadSave` the reason is checked only when `GetParam().reason` is non-empty, and the expected order count is 1.

The three copies already differ. The chip test appends "\n" to the reason. It compares `save_memory(*loop).size()` instead of `describe(...)`, and it streams stdout into the failed-line message. The PNG test builds the reason text out of a chunk name, a byte offset and a suffix. Those are the variations the shared version has to absorb. My plan is to move the three helpers into a `demosave` namespace in a shared header and pull them in with using-declarations, so the call sites stay as they are. I also want one `demosave::expect_load_refused` that takes the console, the loop, the reason text, the .sav path, the expected memory and file contents, and the order count. Each caller then writes only what is particular to it. The chip test passes `std::string(c.reason) + "\n"`, the PNG test passes its composed text, and this file passes the bare reason with 1. I prefer a plain function over a fixture base class because the three fixtures (`SaveLoop`, the chip and PNG fixtures) differ, and a free function needs no shared inheritance.

Edge cases follow from that. The helper has to keep skipping the reason check when the reason is empty, as `StateLoadSave` does today. Comparing through `describe` already covers the size check the chip test made, so nothing is lost there. The helper also needs the order count, and `orders` seems to come from the loop fixture. I still need to confirm it can be reached from the new header, or give the header its own way to read it. The extra includes this file needs (cstdio for `snprintf`, vector) move with the helpers, so I should check that nothing here still depends on them.

The tests keep their meaning. After the change every refused-load case still pins the failure line, and the stderr order of the reason line before it when a reason is given, the absence of a success message, save memory and .sav equal to the player's, and the game at its previous order count. The teardown check that the .sav still matches `player_file` stays in this file. I'll run all three suites and make sure each parameter case still passes. I'll also break one expectation on purpose, to see that failures still report the console output and the described bytes.